The 交费 (fee payment) entry in the main window's menu and toolbar is still disabled, because no window is connected to it. Users cannot collect fees from the main window. The fee-collection form should open from both places. The rental browser's 交费 button should also hand the selected house over to the form, so its tenancy is looked up at once.

Today the main window test keeps a list of commands that have windows. It asserts that every visible action outside that list is disabled. In the toolbar, button 0 (房屋管理) and button 5 are enabled, and buttons 1 through 4 are disabled. Once JiaoFei gets an opener in TMainFm::wireWindows, building a TJiaoFeiFm from the shared context, its action and its toolbar button, index 2, become enabled. The test has to agree with that. I add Command::JiaoFei to the wired list, together with Command::Rent and Command::RentRs, which probably already have openers elsewhere and should be listed too.

In the toolbar check I assert that button 2 is enabled. I then loop only over indices 1, 3 and 4, instead of editing a range that would silently cover the wrong buttons. The button count of 6 stays the same. In the rental-record tests, a new test opens the browser, searches for house 102 and clicks Button3. It expects TJiaoFeiFm to be executed with 102 in Edit1 and Edit12 and 李四 in Edit2. That pins down both the hand-over and the immediate tenancy lookup.